File-name and directory splitting is hand-rolled separately in the painter document, the dope grid document, the CLI and several common helpers. The copies disagree: some accept only forward slashes, others both. Sequences and files should be named the same way everywhere, on either separator style.

Today CPainterDoc::OpenSequenceFile takes the sequence title from a private FileTitle helper. That helper cuts the path after the last '/' or '\\' and keeps the extension. The dope grid has its own copy. The CLI's FileName looks only for '/'. FileInfoPrinterFor searches for "./", so a backslash path with a dot in a folder name reads the wrong extension. I want a single shared set of path helpers and every caller switched to it, so that both separators are handled identically.

For this file, I drop the local helper and pass TitleOf(path), which also strips the last extension. OpenSequence only uses the title to count leading letters for the sequence name, so a name like "abc0001.qds" should still yield "abc". Edge cases are a path that ends in a separator, which gives an empty title, and names with several dots. A test should pin down that a backslash path and a slash path give the same sequence name and directory in the painter, the dope grid and the CLI.